The listing benchmark no longer measures what it claims. A navigation to a quick folder now fills its rows before it returns, so the listing's completion report arrives later, finds nothing to do, and the benchmark times the wrong thing. It should report, for each folder size, how many runs were filled within the navigation, when the list was actually shown in either case, and when the navigation itself returned. These should sit beside the existing drawn and icon times and their ratios to a bare enumeration. Without this, the numbers would hide exactly the improvement being measured.

Today `Listing` calls `window.Navigate`, then pumps until idle. It records `workDone` when a `UWM_WORKDONE` addressed to the view leaves the queue, records `shown` once that message has been handled, and then records the first list repaint and `UWM_ICONSDONE`. That assumes every listing runs on a worker and reports back. The view now tries a quick listing inside `Navigate`: `StartListing` may fill the rows synchronously, and the view is left with no worker. The report from that listing is still queued. When it is taken, it is stale, so counting it as `workDone` gives a time that means nothing.

The first fix is to count a `UWM_WORKDONE` only while `view->HasWorker()` is true. A slow listing still has its worker when its report is taken, probably until the handler clears it. A quick listing's leftover report is passed over. A quick run then has no `workDone` at all. I push a run's `workDone` only when it is positive, and I print the median of the slow runs or "-" when there were none. A new column shows how many of the runs were shown within the navigation, computed as `runs` minus the slow count.

For a quick listing I still need the moment the list was shown, which falls inside `Navigate`. In the view's `Navigate`, `BuildColumns` now comes before `StartListing`, and the first thing after the listing is `m_location.SetText`. So the first `WM_SETTEXT` to the address box marks the end of the fill. I subclass the address box once in `main`, taking its handle from `LocationBox()`, and keep the old procedure to chain to. A `WH_CALLWNDPROC` hook would also see the message, but it would cost every message in the thread and skew the timings I am taking. The subclass costs one compare per message, and only on one control.

The subclass takes the time only when every condition holds: no fill has been noted yet, the global view pointer is set, the view has no worker, and it has rows. During a slow navigation the list has just been emptied and a worker exists, so the condition fails and `shown` comes from the pump as before. `g_view` is set only around the `Navigate` call and cleared right after it, so later text updates, like those during `pumpIdle` or the navigation to `away`, are ignored. One thing still needs a look: nothing must send the box text earlier in the navigation while the old rows are still there and no worker is running. Otherwise I would record a time before the fill happened.

I also record `returned` right after `Navigate`, so the table can compare it with `shown`. For a quick run, `returned` is the time a user waits before the window answers again. For a slow run it shows how soon control comes back. `shown` is taken from the noted fill time when `g_filled` is set. Whether `pumpIdle` could still overwrite it, for instance through the stale report, depends on its handling of `workDone` and `shown`. With the `HasWorker` condition it should not.

The header and separator grow to eleven columns, and the format string and its arguments must match them exactly. To check the result, I would confirm that the column counts line up and that quick runs show "-" or a smaller slow median. The behaviour itself is pinned down in the folder tests. After a quick navigation, the rows must be present with nothing pumped, the stale report must change nothing, and a slow navigation must empty the list first.